Several test sources no longer match the project's formatting rules. In the download-windows test, the wx common resources header sits out of alphabetical order among the includes. Several statements also run well past the line width the rest of the code keeps to: the content-provider lambda for the loopback server, the torrent engine construction, an EXPECT_GT with its streamed message, and the filed-path concatenations. The same drift appears in neighbouring test files. I want these sources brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The download-windows test builds a loopback HTTP server whose content provider blocks on a gate after a quarter of the episode has gone out. It checks that the progress bar for the row shows on screen, then opens the gate and checks that the file is filed under the channel folder in the music folder. A second test does the same with a seeded torrent. The logic is fine. The problem is layout only. The header includes are not sorted: the ProgramResources header under ui/wx/common comes after three ui/wx/downloads headers, and alphabetically it belongs before them. Several lines are also far longer than the width the formatter now keeps to.

The cause is probably that the formatter's column limit or include-sorting rules were tightened, or that these files were written before those rules applied, and nobody reformatted them. The other test files touched at the same time show the same two symptoms. One has the ui/core/items and ui/core/frame includes in the wrong order. One has a std header block with deque after filesystem out of order. All of them have long string concatenations and long assertion lines. So this is not a problem with one file. The cure is to run the formatter over each affected file rather than fix lines by hand.

Letting the formatter do the work is better than hand-wrapping or adding clang-format off regions. Hand-wrapping drifts from what the tool produces, so the next automatic run would reflow it again and add noise. Turning formatting off around the lambdas would hide the code from the check for good. For the set_content_provider call I accept the tool's layout: the size and content type go on their own line, and the lambda body is indented from the call rather than aligned under the open parenthesis. That shortens every line in the lambda. The EXPECT_GT keeps its streamed message "the bar is on the screen" and only moves it to a continuation line. The EXPECT_EQ on Recorded(...) breaks after the first argument. The reinterpret_cast into the unique_ptr breaks after the opening parenthesis.

I need to make sure nothing but whitespace and include order changes. String literals such as "/episode.mp3", "My Music/" and "audio/mpeg" must stay the same, and so must the quarter-size threshold kEpisodeBytes / 4 and the 64 * 1024 block size. In the end-to-end fixture the gate sits at half of kEpisodeBytes and must stay there. The SQL text in the INSERT and UPDATE statements only changes where the + operators fall, and the spaces inside the quoted pieces must be kept exactly, or the queries break. Moving an include could in principle expose a missing dependency, since a header might have relied on something included before it. The ProgramResources header moving first is the case to check, so I will build each file afterwards.

Other files need the same treatment: the end-to-end download test, the frame item-handler tests, the feed-browser core test and the main-frame core test. I will probably run the formatter across the whole tests tree so no stragglers remain. I will also look at whether the formatting configuration itself needs to be committed with this work, which still needs a look.

No new test is called for, because behaviour must not change. What pins the work down is that the full suite still builds and passes as before, especially the two download-window tests with their on-screen pixel check and filed-path assertions. It also helps if the project's format check, where one exists, reports these files as clean, so the rule keeps holding.